The ncdu reader's tests only ever feed a document a few bytes at a time. Large exports are now expected to load with whole objects read straight from the buffer when they sit in ncdu's own layout. These tests never reach that way of reading, so it could go wrong unnoticed. Every document, good or bad, should be checked both ways: a few bytes at a time and all at once. Both ways must build the same report, fail with the same line, column and message, and leave nothing behind after a failure.

Today the test helper `Load` hands the lexer at most 7 bytes per read, because of the hard-coded `size_t{7}` in its read callback. That was chosen so that tokens cross every buffer boundary, and it does that well. But it also means the lexer never holds a whole object in its buffer. So if the reader probably now has a second way of reading, taking a complete object straight from the buffer when it is laid out the way ncdu writes it, none of the current tests exercise it. Every assertion about fields, marks, hard links and totals passes through the token-by-token path only.

The smallest fix is to make the piece size a parameter of `Load`. I keep 7 as its default so any other caller behaves as before, and I add a small table of the two sizes worth testing: 7, and `SIZE_MAX`. With `SIZE_MAX`, the `std::min` in the callback reduces to whatever the lexer asks for or what remains of the text. I don't see value in sweeping many sizes. One extreme splits every token. The other gives the buffer-direct path its best chance to apply.

I could turn the suites into parameterized gtest fixtures, but a plain loop over the table keeps one list of cases and one set of expectations. In the field test I wrap the body in the loop with `SCOPED_TRACE(piece)` so a failure says which way of reading broke. In the bad-documents test I nest the loop inside the case loop. The existing checks then run for both sizes: the error message contains the wanted text, and the report is left with no items, no extension list, no root path and not loaded.

The failure cases deserve the most thought, because a fast path tends to take shortcuts that the token reader doesn't. I want cases that pin these down:

- A `mode` of 65536 must be refused, and the message must give line 2, column 35, matching what the slow path reports.
- A member name written with an escape, `na\u006de`, must still count as `name`. A reader that compares raw bytes would miss it. The value `a/b` must then be rejected as an invalid name at line 2, column 16.
- A keyword followed directly by letters, `truex`, must fail as an unexpected character after `true`, and not be accepted as `true` with trailing junk.
- A trailing comma before `}` must ask for a member name.

The positions have to agree both ways, so I give exact line and column only where I'm sure of them.

The good document already has names with escapes, raw invalid UTF-8 bytes, a huge size, inherited devices for hard links and marked entries. Running it both ways checks that the direct path reads all of that the same as the slow one. That includes the type totals summing to the file totals, and the own-allocation figures for the root and `.sub`.

Nothing else in this test file needs to change. The memory-limit test and the later ones still call `Load` with its default size. Whether they should also run whole is worth a look once this settles.